Analysing source records is slow because every field of every record is read and checked, even when the run's step (a) accepts the record. A record step (a) accepts should only need its checked fields read. A refused record should still have every unreadable value listed, without the refusal being reported twice.

Today AnalisaRegistros reads every field of each record and reports the reader's problems. Only when that adds no fatal does it call PreencheRegistro. PreencheRegistro then records any value it refuses as a fatal line itself and passes the key to NotaChave. So the cheap question, whether step (a) takes the record, is asked last. The full read is paid on every record. To read fewer fields, I need that answer first. But if PreencheRegistro ran first and still recorded its refusal itself, it would report something the field-by-field read then says again.

So I am turning PreencheRegistro into a query. It returns the refusal, not yet recorded, and fills an out parameter `chave` with the key. It takes no `campoCodigo`, which the caller now builds once. The loop calls it first, unless there is no mapping or a field is missing. It reads every field when step (a) refuses the record, when a field is missing, or when there is no mapping. Otherwise it skips fields whose verificacao is Nenhuma. After the read, it registers the refusal as Fatal only if the reader added no fatal, and then calls NotaChave. The body of PreencheRegistro still needs to drop its own Registra and NotaChave calls.

Tests should cover these cases:
- A refused record with an unreadable value gets only the reader's fatal.
- A refused record whose values read cleanly gets the refusal.
- An accepted record still gets its checked-field problems and its key noted.